zjig is starting to keep a notebook of past jobs in the user's data folder, and that record is nobody else's business. Today the platform layer can only make ordinary folders and files, which get whatever the umask allows, so other accounts may be able to read them. The notebook's folder and file should belong to their owner alone. Files that already exist should be narrowed to that without losing their contents. zjig also needs a way to list the files in a folder whose names share a prefix.

The POSIX platform file has path helpers such as resolvedPath and makeTemporaryFile. It has nothing that creates a folder or file with owner-only access. std::filesystem::create_directories follows the umask, and setting permissions afterwards leaves a window where the folder is looser than wanted. So I call ::mkdir with 0700 on the last folder directly. The parents come from create_directories; their errors can be ignored, because a missing parent makes mkdir fail and report it. EEXIST is not an error, but I then stat the path. A non-folder gives ENOTDIR. A folder with group or other bits set is chmod-ed down to its owner bits (st_mode & 0700).

For the file I open with O_CREAT and mode 0600 but without O_TRUNC, so an existing notebook keeps its contents. O_NONBLOCK stops a FIFO sitting at that path from hanging the open, and O_CLOEXEC keeps the descriptor out of child processes. The umask can only narrow 0600. A file that already exists with looser bits gets fchmod on the same descriptor, which avoids a second lookup by path. The errno goes into `error`, and the descriptor is always closed.

The prefix listing uses directory_iterator with an error_code. An empty folder means ".", and an unreadable folder yields an empty list rather than throwing. The Windows side needs matching functions and the header needs declarations. The CLI fixture should point the data home at a per-test folder. Tests should pin down a new folder at 0700, and a loose existing folder being narrowed. A plain file in the folder's place should fail with ENOTDIR. A new file should be 0600, and an existing 0644 file should be narrowed with its bytes intact. The listing should match prefixes only.